Cleaning up the temp files left by a killed burst run is slow when a shard writes many outputs into the same folder. Each output rescans its whole folder before export, so the cost grows with outputs times folder size. I want the leftovers of a shard's outputs removed with each output folder read only once. Exactly the same files should go as today.

Right now `RemoveStaleTempFiles(fileName)` resolves the output path and builds the one temp prefix from `TempNamePrefix`. It then walks the folder and deletes regular files whose name is that prefix plus six characters plus ".part". `ExportOne` calls this for every burst, so a shard with many bursts in one folder lists that folder again for each burst. I'll add an overload that takes a folder and a list of bare names and puts their prefixes in an `unordered_set`. A candidate then needs to be longer than the 11-character tail and end in ".part", and what is left after cutting the tail must be in the set. That keeps the same file-matching rule but makes each lookup a hash probe. The one-file form becomes a thin wrapper over the new overload. An empty folder still means ".".

In the burst code I'll drop the call from `ExportOne`. Before the loop, `RunBursts` will group the resolved targets of the bursts the shard holds by parent folder and clean each folder once. The header doc note, which says no other writer may be active, still applies. Tests should cover several names in one folder, leftovers of bursts outside the shard kept, a ".part" file with the wrong tail length kept, and non-regular entries kept.